Loading a saved repository back in is slow and has a hard limit. Giving an object back its saved ID works by making and throwing away one new object for every ID between the last one handed out and the wanted one. A big ID is refused once the gap passes a fixed maximum. Objects saved under IDs anywhere up to 2,147,483,647 should load at the same small cost whatever their value. New IDs should carry on above the highest one. Loading should also not build a full default bag only for the caller to clear it and put the saved bag back.

Today NewObjectWithId asks the implementation for a fresh object through NewObjectOf. If the ID it gets is below the wanted one, it throws that object away and asks again, over and over, until the repository's one counter reaches `id`. That is the only way to make sure NewObject never hands out `id` later. If the distance is more than kMaxImportIdGap it returns E_INVALIDARG. If the counter is already past `id`, it writes SI_ID into the bag by hand. So the cost grows with the ID, and a real repository with sparse, large IDs cannot be loaded at all.

I'd rather not raise the gap limit or speed up the loop. The real fix is for NewObjectOf to take the wanted ID directly and lift the counter above it in one step. I also want it to take a flag asking for an empty bag. The loader in the session then calls a separate NewEmptyObjectWithId and no longer clears the bag itself. Both public entry points go through one private helper in an anonymous namespace. The implementation of NewObjectOf, and how the counter behaves once it reaches the last ID, still need their own work. I want new objects to fall back to the lowest ID that is free and was never handed out or taken back. kMaxImportIdGap and its mention in the header go away. The header comment should then list only a non-positive `id`, or a non-CreateRepository repository, as E_INVALIDARG.

A test should check that taking ID 2,000,000,000 creates as many live objects as taking ID 2. It should check that 1, 1,000,000 and 2,000,000,000 can be stored, and that the next new ID is 2,000,000,001. A duplicate should give ERROR_ALREADY_EXISTS, and 0 or -5 should give E_INVALIDARG. After 0x7FFFFFFF is taken, new IDs should fill the lowest free gaps, skipping any ID that was taken back or stored under its SI_ID.